When a new remote is learnt, the user presses it once and the window then pauses for about a second before it accepts a second press. During that pause the instruction panel shows the same prompt as before, in the same colours, and presses are silently dropped. After the pause it shows the generic confirmation text used for a typed number. Users cannot tell when a second press will count. The window should tell them to let go while presses are not taken, in a distinct look, and then tell them plainly to press again exactly when a press counts.

In NewRemoteSteps, WaitForRemoteStep fills view_.serial when a remote is heard (an unknown one, or a known one heard more than KnownRemoteRepeats times in a row). If the remote is not already registered, it calls ShowPrompt(devMsg_), sets wait_ to ConfirmPauseTicks and moves to ConfirmPause. When the pause ends, AskConfirmation shows ResourceText(64862) and moves to WaitForSecondPress. The same path serves a number the user typed. The panel therefore looks identical before and after the moment a press starts to count, and the confirmation text does not say whether anything was pressed. That is the whole problem: the timing is right, but the wording is not.

I need to know, when the pause ends, whether the number came from a press or from typing. A local flag in WaitForRemoteStep set where the heard serial is written catches exactly that case. I copy it into a member, heard_, when entering the pause, so AskConfirmation can choose between 64987 ("press again") and 64862. During the pause a heard number shows 64986 ("let go") with a new Look::Wait. A typed one keeps devMsg_ with Look::Prompt, because typing may go on. I could have inferred the source from view_.serial or lastHeard_, but the serial field is also edited by typing, so a dedicated flag is clearer. I set the info text and look directly instead of going through ShowPrompt, because ShowPrompt probably always applies the prompt look. That is worth a check. The Refuse branch for a known remote is left as it is.

A new enum value means every switch over Look must handle it. In the window, ShowInfoLook gets a Wait case: white text on a grey background (112, 112, 112), distinct from the navigation tile used for prompts. Other switches over Look, if any, still need a look. The window test's tick counts change because the flow is now stepped through explicitly.

The tests should pin down four things. The first is the new texts and looks right after the first press and at the prompt. The second is that every press during the pause is dropped while the panel says "let go", and that the very first press after "press again" confirms. This proves the text switches exactly when a press counts, not a tick early or late. The third is that a different remote at the prompt changes nothing. The fourth is that the typed-number path still shows the old prompt and 64862, and still reaches the prompt in the same total number of ticks.